The GETCALC reader has tests for a bound key and for refusing a minus, but nothing covers how a calculator-style numeric field is left. The navigation keys (Down, Tab, Enter, Up, Shift+Tab, Ctrl+Home, PgDn, PgUp, Ctrl+W) and Esc, with the Esc setting on and off, are not checked. Neither is how a field behaves when its entry condition fails or its validation refuses the value. Add a test on a small form of three GETCALC fields that pins, for each way out, which values the form keeps and that every typed key is consumed.

GETCALC is already tested for a bound key that runs once and leaves the value, and for a minus that is refused with a message. None of these tests reads a form with more than one field, so the exits are unchecked. That matters because GETCALC replaces the normal reader, and it has to hand each exit key back to the form the same way the standard reader does. If it swallowed a Tab or mishandled Esc, a form would go wrong with no test failing.

I want one table-driven test and not a dozen near-identical ones. Each case gives a name, a key sequence and the expected values of A and B. It can also override A's entry condition, the form's Esc setting, and a lower bound for A's validation. The form has three fields, A, B and C, each bound to a Value::Number(0, 3, 0), with picture "@R 999" and GetCalc as reader. C exists only so that Ctrl+Home has somewhere to come back from, and so that moving forward past B has a place to land. C is never typed into, so it must stay 0 in every case.

The expected values follow the calculator's entry style. After typing 1, leaving A and returning to it with Up, typing 3 gives 13. So a return keeps the digits and appends to them. With Shift+Tab the result is the same, and Ctrl+Home from C also gives 13 for A while B keeps its 2. PgDn, PgUp and Ctrl+W end the form from A, and A keeps 7. Esc with the setting on ends the form and undoes the entry, so A stays 0. With the setting off, Esc does nothing, and the Enters that follow walk through all three fields, leaving A at 5.

The two edge cases concern the per-field hooks. When A's entry condition returns false, A is passed over and the typed 4 lands in B. When A's validation requires at least 10, typing 4 and Enter is refused and the field stays in edit. The 2 then appends to give 42, which passes, and B takes 8. I set both hooks on A in every case, with defaults of true and 0, so the ordinary cases exercise the same code path.

Each iteration clears the screen and sets TheSettings().escape. After the read, each iteration checks that the backend has no pending keys, which proves every key was read and none is left over. It then clears the keyboard so nothing leaks into the next case. The clock is fixed so that any date-dependent drawing stays stable. After the loop the Esc setting is put back to true, because it is global and other tests expect the default.

The test should pin down the values A and B keep and that C stays 0 in each case. The check that no keys remain pending is the key one, since a reader that dropped or kept an extra key would pass the value checks by luck in some cases. No production code needs to change for this. If a case fails, that points at GETCALC's handling of that key, which I would then look at separately.